Opening the copy of a split set's central directory, which is written beside the first volume, fails whenever the directory needs Zip64. The copy's Zip64 record keeps the set's offset, which points onto a volume and usually lies past the copy's own size. The sanity check therefore marks the record Broken and the copy cannot be read. The copy should be accepted, and the check on real archives should stay as strict as it is now.

TEndCentral::Locate scans back for the end record and passes its position to ReadZip64End, which finds the locator and tries the record. ReadRecord checks that a directory on this disk has centralOffset at or before the record, and that centralSize fits in the gap between that offset and the record. For the directory copy this is the wrong model. The directory starts at byte 0 of the copy, and the recorded offset names a place on the set's volumes, so the check rejects sound data. I can't drop the check, and I can't guess from the bytes which case applies, because the same bytes must stay refused when read as an archive. The caller knows which file it opened, so it has to say which.

I'll give Locate and ReadZip64End a parameter describing where the directory lies. It defaults to the current behaviour, so existing callers don't change. For the copy case only the size is checked: centralSize must be no more than the record's position. ReadRecord needs the value for both candidate positions. The code that opens the copy still needs a look, since it must pass the new value. The test should feed identical bytes read both ways and expect Applied for the copy and Broken for the archive, plus a case where the size overruns the record.